The game board's position keys and Chess960 start positions are filled only when start-up runs an initialiser. A program or test that never calls it gets a key of 0 for every position and empty start rows. The tables should fill themselves on first use and be read-only after that.

Right now GameBoardKeys and Chess960Fens are global arrays that InitGameBoardTables fills. A test helper guards against a second fill by checking whether Chess960Fens[518][0] is still zero, though filling twice would draw the same keys. Any code that runs before that call hashes positions against an all-zero table, including statics built before main. I want the tables behind a function-local static built once by a pure builder, with C++ handling thread-safe initialisation. I prefer inline accessors returning const references over keeping the globals and adding a lazy check at each use: the key lookup stays a single guard test, and nothing can write the tables. InitGameBoardTables stays, only forcing the build, so calling it again does no harm.

Every use has to change from indexing the array to calling it, Chess960Fens()[n]. That covers this playout test, Game::SetBoardFromStart, HashKey, and Place and Remove. The helper's zero check goes away. A test should take keys from static objects built before main, check that they are nonzero and distinct, check that they match the keys taken later, and check that they are unchanged after InitGameBoardTables is called again. The frozen-draw values must still hold.